The insight chart metric pickers announce vague names such as "Model Metric". A screen reader user cannot easily tell which chart a picker controls. Each picker needs a name that says which chart it belongs to, like "Models chart metric", in both English and Chinese, and the test has to expect the new names.

The agent, model and project chart sections each build a SegmentedPicker with an English label, "Agent Metric", "Model Metric" or "Project Metric". That label becomes the picker's accessible name and is translated through L10n, which is how the Chinese name "模型指标" comes out. With three pickers on the Insights page, a name like "Model Metric" does not say plainly that it switches the models chart. So I am changing the labels to "Agents chart metric", "Models chart metric" and "Projects chart metric". That names the chart, and the picker already says it holds a metric. Keeping the change to the label strings is less work than building the name from the section heading at runtime.

New English keys need new translation entries. The Chinese one for the model picker should read "模型图表指标", and the other two need entries as well. The test for the models section should check the English name and then the Chinese name after the points are set again with simplifiedChinese. That shows the new key is translated and not left in English. The existing checks on titles and currentIndex stay as they are.